The converter's main window mixes what the form does with how Qt draws it. Its handlers run the engine directly, and the drive and folder lists read the file system themselves. So the form's behaviour cannot be driven or checked without real widgets, and the source and destination browsers each need their own copies of the same handlers. The behaviour of the form should live apart from the Qt window: start-up, browsing drives and folders, filling the file list, and the buttons. The window should only display what it is told and pass on what the user does.

Today Form1 owns a Converter built from the FileSystem and is itself the RunObserver. DriveList and FolderList are each constructed with converter_.Files(). From that they work out the drives, the folder entries and the lower-case drive-letter captions on their own. Four slots, Drive1_Change, Drive2_Change, Dir1_Change and Dir2_Change, react to the lists' changes. So the rules of browsing sit partly in the widgets and partly in Form1. None of it can be exercised except through a live window.

I am moving the behaviour into a separate logic object, and Form1 becomes its view. The header already has the shape for this. Form1 derives from a view interface and forwards Form_Load, Engine, CollectSelectedFiles and the three button and mouse slots to logic_. It also implements calls such as FillDriveList, SelectDrive, FillFolderList and FillFileList. In this file, the constructor builds logic_ from *this and the moved FileSystem in place of converter_. The lists lose their FileSystem argument. DriveList is now filled through Fill and Select, which take captions and an index from the logic.

Because logic_ gets a reference to the view before any widget exists, its constructor must not touch the view. The first filling therefore happens through an explicit FillBrowsers call after BuildButtons, when every control exists, and before ConnectHandlers. Filling before connecting means the initial contents cannot set off a drive or folder handler. The DriveList comment also says Fill and Select do not emit currentIndexChanged, while SetListIndex still does. I still need to check that clearing and refilling the combo box really stays silent, since a cleared QComboBox can report index -1. The same check applies to FolderList's new EntryOpened signal, which replaces PathChanged.

I could keep four named slots that each forward to the logic. But they would differ only in which browser they name. I would rather loop over Browser::kDestination and Browser::kSource and connect lambdas that capture the browser by value. They call logic_.DriveSelected(browser, index) and logic_.FolderOpened(browser, entry). Two small helpers, DriveListOf and FolderListOf, map a browser to its controls: destination to Drive1 and Dir1, source to Drive2 and Dir2. The view methods that take a Browser can reuse them. Getting that mapping backwards would quietly swap the two groups, so it deserves care.

Other pieces move along with this. The header and the view implementations need updating. The DriveList and FolderList sources must drop their file-system code, and the drive-letter caption rule probably moves into the logic. The tests must not construct lists with a FileSystem any more. Tests should pin down four things: the initial fill shows the current drive and folder in both browsers without firing a change; choosing a drive or opening a folder in the source browser refills that browser and the file list, but not the destination; the reverse holds for the destination; and SetListIndex still counts as the user's change.